When two open tables have names where one begins with the other, such as "Latin" and "LatinCopy", double-clicking one in the Tables tree can show the wrong table. It may raise a prompt, or the grid may end up treating it as the other table, depending on which was opened first. Each table's node should open exactly that table, in either opening order, with no prompt.

The tree under "Tables" lists open tables by name, and a double-click on a node is supposed to bring up that table's grid. The bug is probably a prefix match somewhere in the lookup from node text to open table, or from the grid's table back to the tree, most likely a comparison on the first characters instead of the whole name. With "Latin" and "LatinCopy" both open, the first match found depends on opening order. I still need to find where that match happens and make it compare the full name, case-insensitively if the rest of the code does that. Other places that do the same name comparison probably need the same fix.

For the test, I open two copies from different folders under the names Latin and LatinCopy, then try both opening orders, closing and reopening each time. In each order I double-click each node, the later-opened one first. The test then checks five things: no new prompt, gBrowseTable equals the clicked name, gGridKind is kTableGrid, TableInfo of gTableId returns that name, and the grid's row count less one equals the table's row count. The tree's table nodes must list the two in opening order after States, Roads and Cities, which also pins that neither node replaces or merges with the other.